The rectangle splitter only cuts at fixed places. It covers the picture with a power-of-two square and halves or quarters aligned boxes, so an edge that falls between those lines takes many small rectangles to follow. A quarter cut also adds up to three rectangles at once. That wastes cells in the generated table for the same closeness. Each cut should instead split one rectangle in two, across or down, wherever that removes the most error. Long pictures must still be handled in bounded memory. The kept cut order, the partitions and the colours must behave as they do today.

Today the splitter rounds the picture up to a square whose side is a power of two. Each Node stands for an aligned box of boxWidth by boxHeight, clipped to the picture. When a node's turn comes, it takes one of the Cut values: across, down or quarters. The pieces come from quartersOf and piecesOf, with pieces outside the picture dropped. The header justifies this by saying every cut lands on a line many rectangles share, so a table's grid gains few lines. The cost is that the cut positions ignore the content. A colour edge at column 3 of a 10-wide picture can only be approached by halving again and again, and a quarters cut spends three extra rectangles where one might do.

I want every cut to be a single line, vertical or horizontal, at the column or row that removes the most squared error from that rectangle. The greedy queue stays as it is: the best gain is popped first, and the order of cuts is recorded so that any prefix is a partition. So each Node loses boxWidth, boxHeight and the Cut enum. It gains a flag for the direction, the position where the second part starts, and the Stats of the first part. The second part's Stats then come from subtracting the first part from the whole. For that I need an add of Stats with a sign and a difference helper. The sums are unsigned, so subtraction relies on wrap-around, and it comes out right because the part is always contained in the whole.

To find the best cut, I sum a rectangle's pixels per column and per row in one pass. Then I sweep the prefix sums in each direction and score every split as the error of the parent minus the error of the two parts. A very long side would make those arrays as large as the side. So sides longer than mostCutPlaces, which is 2048, are summed in that many equal groups, and a cut may only fall on a group boundary. That keeps the working set bounded. I considered keeping the aligned grid but letting it choose halves more cleverly. That still cannot put a line where the picture actually changes, so I dropped the idea.

Edge cases need care. A rectangle one pixel wide cannot be cut across, and a single pixel cannot be cut at all, so it should never enter the queue. When both halves share the parent's mean, the measured gain can be zero even though they differ inside. errorShare is meant to keep such a rectangle queued for exactly this case, and its comment should now speak of halves rather than quarters. Rectangles that mix opaque and page pixels already pay mismatchError for each pixel drawn wrong, so they are cut early. The header comment should say this.

Outside the structure itself, the implementation loses shrunkBox, quartersOf, piecesOf and childrenOf, and consider has to compute the best cut and its first part. I am renaming popOrder_ to order_. bytesPerCut can stay at 768, since a cut now adds two rectangles rather than three. The includes of array go away. Callers that choose how many cuts to try probably need a look, because one cut now buys less area than a quarters cut did.

Tests should cover several things. A picture with a single sharp edge at an unaligned column should be resolved exactly in one cut. The rectangles after any prefix of cuts should tile the picture, and the pixel counts from colours should add up to its area. smallestSide should report the shorter side. A picture wider than 2048 pixels should still be cut, with its cuts on group boundaries. Finally, cuts() should stop below maxCuts on a flat picture.